Filtered resize loses colour on partly transparent pixels. A flat colour with an alpha such as 77 or 1 comes back with a shifted colour, and a nearly transparent pixel can come back very wrong. Every filter should return a flat colour, and its alpha, exactly at any size and any alpha, not only when the picture is opaque.

Today, with declared alpha, the resizer premultiplies each source row into bytes (c × a / 255, rounded), filters those bytes like any colour, and then unpremultiplies (c × 255 / a, rounded and clipped). Rounding to bytes before filtering throws away colour precision at low alpha. At alpha 1 every colour premultiplies to 0 or 1, so the colour cannot be recovered. That is why the flat-colour test only covers opaque pixels. Keeping premultiplied bytes and just rounding better would not fix it: the information is already gone once it is stored as a byte.

Instead I weight each tap by w × a. In the first pass I accumulate w × a × c and w × a in doubles, where those integer products sum exactly, and store them as floats. In the column pass the colour is the ratio of the two sums. A pixel whose alpha rounds to 0 becomes transparent black. For a flat colour the ratio is exactly c. The test adds {1,128,254,77} and {200,100,50,1} to the colours, so it checks that every filter, source and size keeps both the colour and the alpha.